The customer extras dialogs, such as the business-registration (TFormSLSaup) and document (TFormSLDoc) windows, each build their own "자료저장[F12]" / "저장취소[Esc]" button row and cancel wiring by hand. The copies can drift apart. The row should come from one shared place so every extras window looks and behaves the same.

Right now TFormSLSaup's constructor builds its own QHBoxLayout. It creates BitBtnSave and BitBtnCancel through qd::ui::namedButton with the same object names and captions as TFormSLDoc, puts a stretch in front so the buttons sit at the right, appends the row to the dialog's layout, and connects cancel to QDialog::reject. TFormSLDoc repeats all of this word for word. Any change to a caption or object name has to be made in every copy.

I'll add a helper next to customerReady in the customers ui module. It takes the dialog and its layout and hands the two buttons back through reference parameters, so the existing member pointers stay valid. The cancel-to-reject connection moves into the helper as well, because it is the same in every dialog. The save connection stays in each form, since each one calls its own save slot. In this file, the hand-built button row and the cancel connection give way to one helper call, and the header needs forward declarations for QBoxLayout, QDialog and QPushButton. A test should check that after construction the two buttons keep their object names and captions, sit at the end of the layout, and that clicking cancel rejects the dialog exactly once.